Our sources follow no single formatting style. In some files project headers come before Qt and gtest headers, and in others after them. Qt includes are not always in alphabetical order. Many lines run past the width the rest of the code keeps to. Trailing comments in neighbouring lines do not line up, and one-line function bodies are sometimes squeezed onto the signature line. This makes diffs noisy and reviews slower. I want the application sources and their tests brought to one consistent style, with no change in behaviour.

The include order is the most visible inconsistency. This test file, the serial monitor test and the main window source all put our own headers ("app/ui/MainWindow.h", "desktop/ui/DisplayFrame.h", "sim/SimSerialPort.h" and so on) above the Qt headers. The settings test does the same with gtest. Inside the Qt block of this file, QMessageBox, QMouseEvent and QTest sit after QTextDocument rather than in alphabetical order. Beyond includes, several statements run well past 120 columns: the QMouseEvent construction, the QStringList of layout keys, the paused-notice QCOMPARE, the setStatusText call in Timer1Timer, and the long QStringLiteral in the settings test. Trailing comments on adjacent lines, such as the "no panel was open" and "drive 1 only" lines, sit at different columns than the comments next to them.

The cause is plainly that nothing enforces a layout, so each edit followed whoever wrote it. Fixing this by hand, file by file, would drift again straight away. Instead I'll apply one formatter configuration across the tree. It puts Qt and third-party angle-bracket includes in a sorted first block and our quoted project headers in a second block. It wraps at 120 columns, aligns consecutive trailing comments, and puts short function bodies like fromBgr, lastLine, noticeText and pollingPaused on their own lines. In MainWindow.cpp the file's own header stays first, above everything else, so the corresponding-header convention is kept.

Moving project headers below Qt ones could expose a header that only compiled because something was included before it. Our headers used to be parsed first, so they were probably already self-contained. The Qt headers are independent of ours. Even so, I need to build every touched target to confirm it. gtest moving above "app/IniFile.h" in the settings test needs the same check.

Wrapping must never alter string contents. The English notice text, the Chinese status text and the long ini literal must move to a continuation line whole, not be split into adjacent literals. I'll read those spots after formatting. The test compares the notice string exactly, and screenshots are taken of it too. Wide CJK characters may count oddly against the column limit. That can only affect where a line breaks, not what it contains. The long Options and Scope entries of the brace-initialised table in the settings test, with their nested key lists, get reflowed to one field per line, while the shorter entries stay on one line. The group, section name and key order must stay exactly as they are, because the tests count and compare them in order.

Other files beyond these three are probably affected the same way. I'll run the formatter over the whole source and test tree in one pass, not piecemeal, so the result is uniform. I'll also keep this change free of any logic edits, so the reflowed lines are all a reviewer has to check.

For verification, no test should need new expectations. The MainWindow, serial monitor and settings suites should build and pass unchanged, since only whitespace, line breaks and include order move. A useful guard is to run the formatter again over the tree and confirm it reports nothing further to change. That pins the style down and shows the pass is stable.